The fuzz harness's check on chat messages from the lockstep layer measures each message's full length before it applies the capacity limit. If a message ever lacks its terminator, the harness itself reads past it. The check should stay within capacity, keep the same promises, and stay compact.

Right now, for each message drained with lockstep_next_chat, the harness calls std::strlen on message.text. It fails if the length is 0 or above packet_chat_capacity, then walks the characters again to check the printable range 0x20 to 0x7e. Measuring comes before bounding, so a message without a NUL would send strlen running until it happens to find one. I would rather make one pass that stops as soon as the index reaches capacity.

I'll fold everything into a single walk that continues while the character is non-zero. Forcing i == 0 into the loop means the first character is always examined, so an empty text fails because NUL is below 0x20. A non-NUL character at index packet_chat_capacity trips the i >= capacity test. A message of exactly capacity characters still passes, and one longer still fails. I'll merge the two broken_promise texts into one and count heard in the for header.